The test sources do not follow one layout. Some loops put their body on the same line as the `for`, sometimes well past the usual line width. For example, there is the noise generator in the exit-code test and the temp-file cleanup at the end of several tests. Other places break lines by hand in ways a formatter would not choose. Running the project's formatter over these files therefore produces churn. I want the test code reformatted so it matches the formatter's output. That keeps reviews of later changes focused on real edits, not whitespace. Behaviour must not change.

In this test file several single-statement `for` loops keep their body on the same line as the header. These are the noise fill in `ExitCodes`, the unequal-sample count in `FormatChangeKeepsTheFirstFormat`, and the `std::remove` cleanup loops over temp paths at the end of `ExitCodes`, `DamagedFrameIsReportedAndTheRestDecoded` and `FormatChangeKeepsTheFirstFormat`. The formatter's configuration puts a loop body on its own indented line, so each run rewrites these. The sibling test files and the shared helper file have the same issue. Those get their short loop bodies broken out and some hand-wrapped calls, signatures and the `INSTANTIATE_TEST_SUITE_P` block re-flowed. It makes sense to apply the formatter everywhere at once rather than leave a mixed state.

I'm taking the formatter's output as it is rather than adding braces or restructuring the loops. Braces would be a style choice the formatter doesn't enforce, so they would just be undone or argued about later. Hand-tuning a different wrap would bring the churn right back. The change is purely whitespace: each loop keeps its exact expression, including the `(i * 2654435761u) >> 13` noise formula and the comparison `j.samples[2 * f] != j.samples[2 * f + 1]`. The initializer lists of temp paths stay as they were too. The one thing to watch is that a brace-less body that becomes a separate line is still the single statement the loop governs. With these one-statement bodies it is, and no `else` or trailing statement gets pulled in.

No new test is needed, because nothing observable changes. The existing suites are the check. `ExitCodes`, the damaged-frame test and the format-change test should pass exactly as before. The temp files should still be removed, and the generated noise bytes must be identical. A second formatter run over the tree should then produce no further edits.